Live pictures now reach the app along two paths: scaled to the size a subscriber draws a channel at, with the decoder's full-size frame carried along, or at their decoded size. Snapshots and thumbnails then rebuild the full picture from that frame. We want one plain path again: every live picture arrives at its decoded size as copied RGB24, and the last picture kept per channel is just that image.

Today MediaSink keeps the whole app::LivePicture for each device and channel, including the shared pointer to the decoder's frame. lastPicture copies that entry under pictureMu, then calls fullPicture() outside the lock to rebuild the decoded-size image. The facade is dropping the sized path: Interest::drawnAt and drawnSizes, wantedShape, didReceivedVideoPicture and the pictures delegate base. LivePicture therefore loses its frame and fullPicture(), so the sink has to stop relying on them. Since `picture` is now always at its decoded size, I will store only the rt::Image in the map and return it from lastPicture while holding the lock. Holding the lock during that copy is probably cheap if rt::Image shares its pixels, but I should check. The map also stops keeping decoder frames alive between pictures.

takePicture still passes the whole LivePicture to hooks.onPicture, so subscribers keep the isP2P, bandwidth and data-flow fields. Callers of drawnAt elsewhere need a look and an update. A test should check three things: lastPicture returns exactly the image last handed to takePicture; it returns nullopt for a channel that has received nothing or whose stored picture is empty; and a newer picture replaces the older one.